The 64-bit integer fields (the "QWD" codes) are drawn in bold and refuse editing. Every narrower width can be edited through the value dialog, but a 64-bit value cannot: the full unsigned range up to 2^64 − 1, the full signed range down to −2^63, and hexadecimal entry of all 64 bits are all unavailable. Users should be able to edit 64-bit integers like any other width, with the same clamping to the field's bounds and the same refusal of text that is not a number. The varint fields should keep accepting exactly what they accept today.

Entered text is parsed in two ways today. A shared scanner, scanNumber, reads white space, a sign, an optional "0x" or "$" prefix for base 16, and digits. It saturates the magnitude at limits[negative]. On top of it, parseClamped works purely in int64_t, saturating at INT64_MAX or 2^63 before clamping. The second path, parseUnsignedClamped, reaches UINT64_MAX but only in base 10, and maps any negative number to 0. Neither path can take an unsigned 64-bit value in hex. For every presentation, the integer fields call parseClamped with int64 bounds, and for the unsigned and hexadecimal presentations IntegerFamily::range computes (int64_t{1} << kBits) − 1, which overflows at 64 bits. That is why kEditable is kBytes < 8 and why those values are drawn in fntBold.

Adding a third variant would only multiply the paths. Instead I merge them into one parseClamped that takes an int64_t minimum and a uint64_t maximum and writes the 64 result bits to a uint64_t, in two's complement when the value is negative. The caller reinterprets the bits for its width, which it already does when it stores a value. The scanner no longer needs per-sign limits. I saturate the magnitude at UINT64_MAX, because anything past 64 bits is beyond every bound the caller can express, so I fold the scanner into the function.

For a positive result I clamp the magnitude to maximum. For a negative one I compute lowest as 0 minus the minimum cast to uint64_t, clamp the magnitude to it, and negate in unsigned arithmetic. This avoids negating INT64_MIN as an int64_t. The approach requires minimum ≤ 0 ≤ maximum, so the header comment has to say so. When minimum is 0, a negative entry comes out as 0, which keeps the old unsigned behaviour. Text that is not one number still returns false and leaves *number untouched, because every early return comes before the write.

IntegerFamily::range then computes maximum as UINT64_MAX shifted right by 64 − kBits, or by 65 − kBits for the signed presentation. That shift stays defined at 64 bits. The minimum becomes −maximum − 1 for signed and 0 otherwise. With this in place, kEditable and the bold font can go, so prompt and editValue work for all five widths. The prompt helper rangePrompt leaves this file, and callers build the text through promptText with UIStrings[usValuePrompt]. The header also drops <string> and lists "TRI" among the suffixes.

The varint parser needs care. Signed LEB uses INT64_MIN to INT64_MAX and gets its two's complement bits directly. Unsigned LEB uses 0 to UINT64_MAX. VLQ must still reject rather than clamp out-of-range entries, so I clamp one past each bound, to −1 and kVlqMaximum + 1. A negative entry then becomes all ones, and a single test, vlq > kVlqMaximum, catches both cases. refuseNonDecimal and refuseNonHex only care about validity, so they pass the widest bounds. The other callers of the old signatures probably still need a look.

Tests should cover these cases:
- "18446744073709551615" in decimal and "$FFFFFFFFFFFFFFFF" in hex for an unsigned 64-bit field, each giving all ones.
- "-9223372036854775808" giving INT64_MIN's bits, and larger magnitudes saturating to the same value.
- Huge positive text clamping to maximum.
- "-5" with minimum 0 giving 0.
- For VLQ, "-1" and kVlqMaximum + 1 refused while kVlqMaximum is accepted.
- Text with no digits, or with trailing non-space characters, returning false with *number unchanged.